The to_runs tests are five separate test cases that repeat the same runs_of call followed by a pair of EXPECT_EQs, over and over. Several inputs pin only the bytes or only the runs, so a change in how a run is split could slip through unnoticed. I want the byte-and-run expectations gathered into one table that pins both for every input, with each failure saying which case it came from, and every plain-text export case still checked to read back as its original text. The carriage-return and assertion checks must stay.

Today the ToRuns group has five tests: CodingChangesOpenRuns, CharactersNoFontHasBecomeHexEscapes, CarriageReturnStaysInTheCurrentRun, PreferringSymbolTakesTheSymbolBytesOfRomanCharacters and PlainTextExportEscapesSymbolCharacters. Each one calls runs_of(text, prefer) and compares r.bytes and r.runs, but not always both. The euro plus e-acute input checks only bytes. So do the lone 0x7F, the alpha followed by 0x7F, and the multiplication sign under ROMAN_CODING, while "a*-b" under SYMBOL_CODING checks only runs. The missing halves are exactly where a regression in run splitting or byte choice could hide.

Every case has the same shape: an input text, a preferred coding, the expected bytes and the expected runs string. That fits a local struct and an array of cases looped over, with the index added to each failure message so the failing input can be named. The other test files are moving to the same table form for internal, font_pos_of, preferred_symbol_b and the integer codecs, so this keeps the style consistent. I will keep the five topic names as one-line comments over their groups in the table, so the intent is not lost. Locals a, le, arrow and times shorten the rows.

Filling in the missing halves means writing down the other value for those inputs. The euro and e-acute are both roman, so I expect "0:2". A bare 0x7F is copied as is in roman text, so "0:1". After alpha it becomes a five-byte escape in roman, giving "1:1 0:5". The multiplication sign under ROMAN_CODING stays a single roman run, "0:3". "a*-b" under SYMBOL_CODING keeps its own bytes, "a*-b". I need to confirm each of these against to_runs rather than assume it.

The export check fits into the loop too. When prefer is EXPORT_CODING, text_of of the bytes under ROMAN_CODING must give back the original text. The old test checked this for both export inputs, so doing it for every export row keeps that coverage. The mixed row, with x, less-or-equal, a carriage return, the arrow, a literal 0x1F and u-umlaut, is the one that matters: it covers escaping the escape character itself and the CR to CR LF expansion.

Some checks don't fit a text-to-bytes row and stay as plain statements. These are the text_of check that folds CR LF and lone CR back to CR, the round_trip of "1\r2\r\r", and the check_text call showing that a prefer_coding above N_CODINGS fails the assertion "unsigned(prefer_coding) <= N_CODINGS". I will put them after the loop in the same test. An empty input stays in the table with empty bytes and empty runs, since that edge case shows an empty text opens no run.

The test should then pin, for every input, both the exact bytes and the exact run lengths per coding. It should cover coding changes opening runs and hex escapes for characters no font has, including a code point above the BMP. It should cover the escape characters 0x1E and 0x1F travelling as Symbol bytes, and a CR staying in the current run under both codings. It should cover SYMBOL_CODING choosing Symbol bytes for roman characters only where they agree in meaning, and export escaping that reads back losslessly. Nothing outside this test file needs to change for it.